The scene tool can open the game, the die focus, the rules, the name box and the about box, but it cannot show the high-score list or the settings dialog by themselves. Both should be reachable as scenes too, so their look can be checked and captured without clicking through the game.

Today main picks the scene from its argument. For "about" it queues Fmain->m_aboutClick on a zero-delay QTimer::singleShot and does not show the main window. Every other name, "rules" included, falls through to Fmain->show(), and "rules" additionally gets a delayed m_SpielregelnClick. The high scores and the settings already have menu handlers on the main form, m_BestenlisteClick and m_EinstellungenClick. So the plain way is two more else-if branches in the same chain. Each one queues its handler the way "about" does, so the dialog opens once the event loop runs and stands alone without the main window behind it. Writing separate windows for the scene tool is not worth it.

The usage comment at the top lists the scenes and needs two more lines for the new names. An unknown name still shows the main window, as before. A test should check that "highscores" and "settings" open exactly their dialog and nothing else.